The largest number of source pixels allowed per target pixel when stretching a picture is written down twice. `RowStretch::MaxTaps` holds it, and a second value holds it again for the wide-vector (AVX2) code, which exists only on SSE2 GCC builds. A static_assert keeps the two equal. I want the limit to live in one place so the stretcher and the vector code cannot drift apart.

`RowStretch` defines `MaxTaps = 10`, with the comment that beyond this many taps a picture is left to Qt's scaling. Separately, inside the `__SSE2__`/`__GNUC__` block, `RowTapsMost = 10` sizes the `spread` array in `mixRowsAvx2`. `RowStretch` sits outside that block and cannot refer to `RowTapsMost` everywhere. So it carries its own copy, plus a conditional static_assert to keep the two honest. That is two names and a guard for one number. Moving the limit into the class would not help either, because `mixRowsAvx2` appears before `RowStretch` and cannot use it.

I will define a single file-level constant ahead of the SSE2 block, so that every build sees it, and move the "left to Qt's scaling" comment there. `spread` takes its size from that constant. `MaxTaps` simply aliases it, so callers of `RowStretch::MaxTaps` and `fits` see no change. The static_assert then has nothing left to check and goes away. Behaviour stays the same: the value is 10 in both places today. Nothing outside this file should need changing, though any other use of `RowTapsMost` still needs a look. A test should pin that `fits` rejects more than ten taps and that the AVX2 path matches the SSE2 pixels at the full tap count.